Opening a cache whose description lists a very large number of channels uses far more memory than it should. During the open, the whole channel list is held once by the description and again as channels. Each channel and each entry of the name lookup also costs separate heap allocations. Per-channel overhead and peak memory while opening should drop a lot, with no visible change in behaviour. Duplicate names must still be rejected, and lookup by name must still work. A description that fails must leave the accessor's existing channels exactly as they were.

Today `OpenDescription` calls `Read()` on the description, which keeps every channel's name, interpretation and info. Only afterwards do I walk `ChannelAt(i)` and `ChannelNameText(i)` to build `awCacheChannel` objects through `AddChannel`. For a description with very many channels, the whole list exists twice at the peak. On top of that, `mChannelIndices` is an `unordered_map` of views to indices, so every channel pays for a hash node. The channel class is changing in step to hold its texts as `std::u16string` and a `std::recursive_mutex` in place, so short names stop allocating. That leaves the accessor's two costs: the duplicated list and the map nodes.

For the list, I'll have the description reader hand each channel to a callback as it parses it, and build the channel right there. The reader has to grow a `Read` overload taking a `ChannelHandler`, and it should probably stop keeping its own channel vector; that side still needs a look. The catch is ordering. The old code added channels only after `Read` succeeded and `GetTimePerFrame()` was positive, so a bad description never touched `mChannels`. Now channels land before I know the outcome. So I record `mChannels.size()` up front and, on failure, delete everything from that point. Deleting channels invalidates their slots in the name index, and open addressing can't simply blank entries without breaking probe chains. So the rollback clears every slot and re-indexes the survivors. It returns early when nothing was added, which is the common failure case.

For the index, I'd rather not use another node-based container or a sorted vector. The latter would cost an insertion shift per channel. I'll use a power-of-two table of 8-byte slots, each holding a 32-bit hash and the index plus one, with zero meaning free. The names themselves stay in the channels, and `NameSlotOf` compares against `GetNameView()` only when the hashes match. `ReserveNames` keeps the table at most half full, starting at 16 and doubling, and it rehashes from the stored hashes without touching names. `AddChannelNamed` calls it before probing, so the mask is never taken on an empty table. `FindChannel` must check for emptiness itself, since it can run before any channel exists.

The NUL edge case matters. The new channel constructor truncates each text at its first NUL. So the name a channel is keyed by can be shorter than the one `AddChannelNamed` checked for duplicates, and two distinct incoming names can collapse to the same stored name. I key the index by the channel's own stored name. If that shortened name is already taken, the new channel is still kept but not indexed, so lookup keeps returning the first one. `AddChannel` taking `IString` becomes a thin wrapper over the view-based path. I also push the raw pointer before releasing the `unique_ptr`, so a throwing `push_back` doesn't leak.

Other fallout: `GetName()` now returns an `IString` by value. Anything that held a reference to it, including the old map keying, has to switch to `GetNameView()`. The `<unordered_map>` include goes away.

Tests should pin down several things:
- Open a description with enough channels to force several table growths, and check that `FindChannel` finds every one at the right index.
- A duplicate name is rejected, and lookup of a name never added fails, including on a fresh accessor.
- A description that fails partway, or has a non-positive time per frame, leaves a previously populated accessor with the same channel count and working lookups.
- Names with an embedded NUL are stored truncated, and a colliding truncated name stays findable as the first channel.